The Up Next strip's spoken text for a charge is built by hand-joining the name, amount and day with commas. A translator can't reorder or punctuate it for their language. Its day wording ("Today", "Tomorrow", "In N days") is also its own copy, separate from the shared countdown wording used under prices in the list. The countdown should read the same in both places and be properly translatable, including plural forms.

UpcomingCell::from joins name, amount label and day label into a QStringList with ", ", so the sentence shape is fixed in code. dayLabelFor keeps its own translations under the "UpcomingCell" context. It returns "Today" when days < 1, "Tomorrow" at 1, and otherwise "In %1 days" built with a plain arg, so there is no plural handling. Meanwhile RelativeDateText::countdown is becoming translatable, with a %Ln plural form, and it covers today, tomorrow and later. Reusing it removes the duplicate strings. The one difference is that countdown says "Overdue" for negative days, while the strip never should. I clamp with std::max(days, 0) so a past charge still reads as today, which matches the old days < 1 branch. That lets me drop QCoreApplication and include <algorithm> and RelativeDateText instead.

The spoken text becomes tr("%1, %2, %3") with a translator comment naming each argument, so a language can reorder or change the separators. A test should pin days of −1 and 0 both giving "Today", 1 giving "Tomorrow", and a larger count like 3 giving "In 3 days". It should also check that the accessibility string still comes out as "name, amount, day" in the source language.